When changes are synchronised, the objects that the replay leaves behind can differ from the change rows that get stored. An incoming play whose length is infinite has no JSON form, and a change id sent twice in one batch is stored only once. After synchronising, every replayed object should match what its stored change row holds. Otherwise the database and the change log disagree, and later replays or peers see different data.

The replay probably works from the incoming change objects as they arrive in memory, not from the rows written for them. Usually the two match, but not in two cases. First, a real number such as infinity cannot survive the JSON round trip, so the stored row holds some finite or different value while the in-memory object still says infinite. Second, when the same change id appears twice in one batch, only one row can exist for it, and the play the replay acts on may not be the one that row holds. In both cases the object table ends up carrying something the change log cannot reproduce.

I want the replay to read back, or act on exactly, what each change's row holds. That is better than trying to reject or clamp the odd inputs one by one: the row becomes the single source of truth, and any future mismatch between an incoming object and its row is covered too. Doing this may touch the serialisation and de-duplication paths in the synchronise code, and those still need a look.

The test stores a second play and builds three incoming updates in the same second. Change 100 sets the first play's length to infinity. Change 101 is sent twice for the other play, with lengths 50 and 55. After a successful Synchronise, the test selects the row with id 100, parses its object with FromJson, and checks three things. The stored length is finite. The first play's stored length equals that parsed value. The other play ends at 55, the value of the second send, which is what the stored row should hold.